Failures in the command-line tools need to be reported as a single line on standard error. Today our tests have no way to check that, because nothing in the test helpers can see what the process writes to its own stdout or stderr.

The shared test header has helpers such as freshRoot and PrivateHome, but nothing that catches output written to a process's own file descriptors. The startup test wants to call reportingFailure with a callable that throws, and then check both the return code and the exact text written to stderr. The failure path probably prints through stdio or qWarning. So a Qt-level message handler is not enough, and I have to capture at the file descriptor.

On Unix, I flush every stdio stream, dup the descriptor, and dup2 a QTemporaryFile's handle over it. Then I run the action, flush again, restore the saved descriptor, close it, and read the file back. If the temporary file cannot open, I return a marker string instead of leaving the descriptor redirected. The test should pin down the exact bytes "tarvik-scan: disk on fire\n" and the returned code 4. The helper needs cstdio and functional, and it stays Unix-only.